The simulated camera cannot take a firmware update. Its command port answers with a fixed version, so a firmware upload has no visible effect and nothing can test an update. An accepted upload should make the camera restart for a while, then report the uploaded version.

Today SimCamera has no idea of a firmware version. The command server answers GetVersion from its ParamStore, and nothing else in the simulator can read or change that answer. The firmware upload handler probably runs on another thread, not the command server's Run loop. So the upload cannot safely touch the server's store or sockets itself. I give SimCamera a version and a pending-flash slot, both guarded by the existing mu. The upload calls RequestFlash. The server's Run loop calls TakeFlash once per iteration. When it gets a non-empty version, the server updates its store and the camera's version, drops its connections, closes the listener and stays down for flash_ms_. This reuses the existing path where the port stays closed until up_at_. The server seeds the camera's version from GetVersion's "text" field at construction.

TakeFlash swaps the slot back to empty. That way each request is applied once, and an empty string means nothing is pending. Two uploads before the loop runs collapse into the later one. A test should upload a version, see the port go away, then find GetVersion reporting the new text once it comes back. It should also check for a "flashed" event in the log.